The talk registry update runs every frame. Each run builds a fresh list of character ids to walk, so a steady-state frame allocates memory even when nothing about the set of talking characters has changed. This per-frame allocation is wasted work in a hot path and should go away. Ordinary frames should allocate nothing. The update must still behave exactly as it does now when commands remove or restart characters during the walk.

TalkRegistry_Update snapshots the ids with Keys(map), which returns a new std::vector each call, and then iterates that copy. It takes a copy on purpose: StepCharacter can remove or restart characters, so the loop walks the ids as they were and looks each record up again with TalkRegistry_Find. I need to keep that snapshot behaviour and reuse the storage. I'll change Keys into KeysInto(map, out), which clears the caller's vector and then fills it. Once capacity has grown, later frames only push_back within it.

The simplest choice would be to iterate a static vector directly, but a nested update would then clear the buffer under the outer loop. Instead I keep a static thread_local buffer and swap it into a local vector before the walk. After the loop I swap it back. A re-entrant call, which I don't expect, would find the kept buffer empty and allocate its own. The outer walk stays intact, and whichever finishes last leaves its storage behind. thread_local keeps threads separate. I should check for other callers of Keys and switch them over. A test should check that every id present at the start is stepped once, even when a step removes another character, and that repeated updates give the same results.